When the program is linked to several machines at once, replies from every machine reach the program as if they came from the controlled one. If another machine restarts and its greeting says preview is off, the program switches off the preview that the controlled machine is still streaming. Other answers from that machine can overwrite the controlled machine's state in the same way. Only the controlled machine should drive the program's state. Every machine should still feed the machine list with its connection status and its PING answers. When the user picks another machine, the program should show that machine's preview state.

Today LinkEngine keeps a list of links: TCP links to machines and possibly a serial link. It also holds controlled_, the address chosen through SelectDevice. Replies come in through AcceptReply and MarkLost, and the serial timers also report status. All of them go into queue_ as a slot, an id and a payload. DispatchReplies then hands each one to callbacks_[slot] with no check of the link it came from. The controlled machine therefore has no special standing in delivery. A slot-1 preview-state reply from any machine lands in the shared device state, so one machine's HELLO with preview off turns off the other machine's preview on screen.

The reply has to carry where it came from. I'll add an optional in_addr to QueuedReply and give Link a Machine() helper. It returns the peer address for TCP links and nothing for serial. Every push to queue_ fills the new field. AcceptReply uses the link's machine when there is a link, and nothing for search replies, which have none. MarkLost passes the lost link's machine. The two serial status pushes in AcceptReply and RunTimers pass nullopt explicitly.

Next comes the rule for what gets delivered. Slot 0 (connection status) and slot 23 (PING answers) always pass, because the machine list must hear every machine. A reply with no machine always passes too, and so does any reply when nothing is controlled. Everything else passes only if its address equals controlled_. I could filter in AcceptReply and not queue such replies at all, but that would be wrong. A callback earlier in the same DispatchReplies pass may call SelectDevice and choose another machine, and a reply queued before that choice must be judged against the new one. So the check, Deliverable, runs in DispatchReplies under the mutex, after the generation check and before the callback is looked up. Replies that fail it are skipped.

Skipping replies creates a gap. While a machine is not controlled, its preview state never reaches the program, so switching to it would leave the old machine's preview state on screen. Each TCP link will keep its last slot-1 payload in a previewState field. AcceptReply stores it once the payload has passed the acceptance check and whether or not it will be delivered. In SelectDevice I work out whether the controlled address actually changes. If it does and the chosen machine's open link has a stored preview state, I queue that state again with the link's id and address and call Wake(). If the machine is selected again with no change, nothing is queued twice.

DisconnectNet needs care. If the controlled machine's link is closed while controlled_ still names it, replies from any later link to another machine, other than its status and PING answers, would be withheld with nothing to show for it. Clearing controlled_ when its address is disconnected lets a later link stand on its own until something is selected again. The header needs the new QueuedReply field and the Deliverable declaration.

The test should run two simulated devices. One is controlled and streams preview, and the other has preview off. Both connect, and the test waits until the machine list has seen status from both and PING answers from the other. Then it kills and restarts the other device. The program should see that device lost and back, and see new PING answers from it. PreviewEnabled should stay 1, and no new preview-state route call should come from the uncontrolled machine. A further check worth adding is that selecting the other machine then delivers its stored preview state.